Saving or loading LED settings reports success as a plain true or false, so a cancelled dialog looks the same as a failed write or an unreadable file. The wording of each failure is also assembled inside the panel. Callers should be able to tell cancel from failure, and the file code should own its messages.

Today WriteLedSettingsFile returns a bool and fills an optional error string. LedPanel::SaveLedSettings then builds the text from kLedSettingsNotWritten, the path and the reason. LoadLedSettings picks kLedSettingsOutOfRange or kLedSettingsCorrupted from read.status and appends read.problem after "\r\n". Both return false whether the user cancelled or something went wrong. The project already has seams::Result, and the configuration save is moving to it. So I'll make WriteLedSettingsFile return a Result whose failure message names the path and appends ": " plus the error only when there is one. I'll also give SettingsRead an AsResult() that produces the same load text the panel built. I'll keep SettingsRead itself, because the panel still needs idleRead and focRead to refresh whichever pulses were read before the file stopped.

kLedSettingsNotWritten moves from the panel header into the settings header next to the other messages. The panel now returns Result::Cancelled() when the dialog is dismissed, and it shows only the result's message. Other callers of the old bool and error-pointer signature still need a look. Tests should pin down several cases. An Ok status gives success. OutOfRange and the corrupted case each give their constant, with and without a problem line. A failed write carries both the path and the reason, with no ": " when the reason is empty. And a cancelled dialog should come back distinct from a failure and show no message.